When a CD image's cue sheet cannot be used, the mirror run passes over the image without a word, and the MP3s it made earlier from that image's tracks then look orphaned and can be trashed. A broken or unreadable sheet should not cost the user their existing MP3s. The run should name each refused sheet with the reason, leave that image's track MP3s where they are until the sheet is mended, and end with a failure status.

In `planMirror`, every input from `InputList` that carries an `error` is just skipped with `continue`, on the idea that the batch names it. Nothing here reports it, though, and nothing marks that image's records as used. Later the loop over leftover records treats any unused record whose root is still among the roots as gone. Only records with `track < 0` whose source still exists are kept as `unlisted`; the per-track records of a refused image probably fall through to the trash path. So one bad sheet can delete a whole album's MP3s.

I will gather the refused inputs into a new `refused` list on `MirrorPlan`, as "sheet: error", and also note each refused image's `below` folder with a trailing slash. In the leftover loop I will skip any record with `track >= 0` whose `mp3` starts with one of those folders. The trailing slash keeps a folder such as "Album" from also covering "Album 2". I am assuming `below` is the image's folder in the same relative form as `record.mp3`. That needs a check, and so does whether two roots can share a relative folder, since the match ignores `record.root`. I will not mark the records as `used` instead, because the image is never placed, and protecting by folder covers every track of it, not just the ones that match.

`runMirrorCommand` has to print each refused entry and return `Failed` when the list is not empty, even if the run itself went well. While I am here I will tidy the `struct stat st = {}` initialisers. A test should give the mirror an image with a broken sheet that already has MP3s. It should check that they stay, that the message is printed, that the exit is a failure, and that a sibling folder whose name starts the same way is still handled as usual.